The viewer window builds and handles commands that belong to other features: exporting the selection for exchange and correcting a problem's details. The editor window does the same for the import commands. Each window therefore drags in the import, exchange and dialog code. I want each window to offer only its menus and the means to refresh itself, so the features add their own commands. The same commands and shortcuts must stay in the same menus.

Today the viewer's `Meniu(const QString&)` walks the menu bar's actions looking for a submenu whose text matches, and creates one if none does. Callers name menus by caption strings such as "Problemă", with its diacritic. A caption that differs slightly makes a second menu with no warning. That risk grows once code outside the window starts asking for menus. I'll replace the string lookup with a small enum (Vedere, Schimb, Problema, Lucrare). I'll keep the created menus in a `std::map` so each is made once, on first request, with the captions kept in one table. `Aseaza()` still runs only when a menu is created, because the bar's height can change then. Menus still appear in the order they are first requested. The constructor asks for Vedere first, for the zoom entries, so that one stays leftmost.

With the menus reachable from outside, the export action and `mCorecteazaDetalii_Click` can leave this window, along with its includes of the details dialog and `Pachet`. Whoever now corrects a problem's details needs a way to redraw the viewer. A public `ProblemaSchimbata()` that re-shows the details through `m_logica.ReafiseazaDetalii()` and then calls `Afiseaza()` covers that. The code that now wires these commands elsewhere still needs a look, to confirm that Ctrl+Shift+S and Ctrl+E land in Schimb and Problemă as before. A test should check three things. Asking for the same menu twice returns the same pointer and adds nothing to the bar. Each menu carries its expected caption. After the features are wired up, those actions are in the right menus.